Running torvik with --html today writes nothing. It prints "torvik: --html is not built yet" and fails. Users want it to write a single HTML report page of their stored results to the path they give. The page should honour the same run filter and baseline as the other commands, and say which store and scope it covers. A path that cannot be written should give a clear error.

WriteHtmlReport is a stub. It ignores the store, path, filter and baseline, prints the "not built yet" message and returns kCommandFailed. The other commands in this file already read from ResultStore, so I can follow their pattern. I read the recent runs with their tests through RunsWithTests, capped at kMostTrendRuns. I read the latest series per machine through LatestSeries, capped at kMostRankedMachines. After each read I check store.Error() and return ReadFailed so a read failure is reported the usual way. Both results go into ReportOfStore with the baseline to build the page input. Then I set the creation time, the shown store location and FilterText(filter) as the scope, render with HtmlReport, and hand the text to WriteOutput. If WriteOutput returns an error string, I print it on one line and keep kCommandFailed.

The store location has one edge case. When this PC has no store yet, the store is probably opened in memory, and showing that name would mislead. In that case I show ResultStore::DefaultPath() instead of the in-memory name. The page builder and its styling live in a new page module. Store reads should be forward-only, since rows are read once. A bench should check that a page of 50 machines' 10,000 runs renders under 2 s and 2 MB, both in a file store and in a server database. Tests should also cover an empty store and an unwritable path.